The book command parses its `--keep` value with its own hand-written argument loop, duplicating work the command-line helpers are meant to do. It should read `--keep` the same way other options are read, with identical validation and error text.

Today `bookCommand` calls `takeLimits`, then scans `argv` itself. While `i + 1 < argc`, a match on `--keep` reads the next argument with `readInteger`, rejects anything missing or outside 1 to 10 with "--keep takes a number from 1 to 10", then shifts the remaining arguments down by two with `std::copy`, shrinks `argc` and stops at the first match. That shifting is easy to get wrong and belongs in a shared helper. I will call `takeOption(argc, argv, "--keep")`, which should hand back the value and strip both words, and keep the range check and message here. The same clean-up of repeated expressions is happening in the generator.

The edge case to check is a trailing `--keep` with no value. The old loop never matches it, so it stays as a positional and `argc != 2` fails with `kBookUsage`. I still need to check what `takeOption` does in that case and whether it also takes only the first occurrence. Tests should cover `--keep` before, between and after the two positionals, out-of-range and non-numeric values, the default of 3, and a dangling `--keep`.